A host program that uses our picture readers under its own memory limit cannot make them refuse large images sooner. Every reader accepts up to the fixed global pixel limit. The host needs a way to lower that limit for the reads on its own thread only, so that other threads keep the normal limit.

Today CheckImageSize throws "Image dimensions too large." when a side is above 65535 or the area is above kMaxImagePixels, which is 1 << 28. It throws "Invalid image dimensions." when a side is negative. That cap is fixed for the whole process. The readers call this check before they allocate, so a host with a smaller budget has no way to tighten it. Changing the global constant or adding a parameter to every reader would touch every caller. A per-thread limit, read inside CheckImageSize, reaches all readers at once and leaves other threads alone.

I'll use a scoped RAII class, ThreadPixelLimit. It takes a pixel count, saves the earlier thread value in previous_, and restores it in its destructor, so nested scopes unwind correctly. I'll delete copying so that the limit cannot be restored twice. The check should use the lower of the thread limit and kMaxImagePixels, so the class can only lower the cap and never raise it. A non-positive argument still needs a decision. Tests should pin down three things: an image over the thread limit throws the "too large" message, the old limit returns once the scope ends, and another thread is unaffected.